When a user types a long number into the page curve fit K0/K1 edits, or the calibration dialog's K0/K1 edits, the text is silently cut to a fixed length before being read. A value can then change without any notice. Long input should be read whole, and any refused text should be reported to the user instead of being trimmed quietly.

Right now the number entry's Read takes a maxChars argument and passes the edit text through LimitChars before comparing it with shown_ and parsing it. In QPageCurveFit::KillActive that limit is 63, and in the calibration dialog it is 159. A long entry, such as a number with many digits after the point, is cut at that point, and the cut text is parsed as though it were what the user typed. This can produce a different value, or accept text that should be refused, and nothing tells the user. I do not want to raise or tune the limit, because any cap still truncates silently. I want Read to take the whole window text and let its existing refusal path deal with anything it cannot keep.

So I drop the maxChars parameter, stop including EditTextLimit.h in the entry's header, and update both callers. They keep their missing defaults of 0.0 and 1.0. Any other callers of Read will probably need the same change, so I still need to check for them. A test should type a text longer than 63 characters into K0 and check two things: a valid long number reads to its full value, and an invalid long text is refused with the text kept in the edit, not truncated.